The splash window that appears while the app starts up has an empty title. Window managers, taskbars and alt-tab switchers therefore show a blank or generic entry during startup. The splash should carry the application's configured title, like the main window presumably does.

SdlPlatform::ShowSplash creates a fullscreen-desktop, borderless window via SDL_CreateWindow and passes an empty string as the title. Borderless means no title bar, but the title still shows up in taskbars, task switchers and anywhere the window manager lists windows. During startup the user sees an unnamed entry that jumps to a named one once the real window appears. The platform already holds a spec_ with a title string, so I'll pass spec_.title.c_str() instead of "".

The pointer from c_str() only has to stay valid for the duration of the call, because SDL copies the title. spec_ is a member, so that holds. If spec_.title is itself empty, the result is the same as today, so no special case is needed. Nothing else in the function changes: the early returns, the hint and the flags stay as they are. I should probably check that spec_ is filled in before ShowSplash is called; otherwise the title would still be blank. A test could create the splash and check that SDL_GetWindowTitle matches spec_.title. That needs a video driver, so a dummy driver may be required.